When a ZIP member's recorded compressed size is larger than the member cap, extraction currently gives that member no data at all, even when its uncompressed size is within the cap. Such members should still extract, with input reading limited so it never goes past the cap.

Right now TPKZIP::Extract clears the entry's Data and returns early if either uncompressedSize or compressedSize exceeds kMemberCap, or if there is no stream. The compressedSize test is overly strict. An entry whose output fits under the cap can still claim a large compressed size, whether from padding, a bad header, or a method with poor ratio, and it gets dropped entirely. What the cap actually needs to guard is the output buffer and how much input we read. I'll keep the early return on uncompressedSize and on a missing stream_, and remove the compressedSize condition. To keep input bounded, I'll clamp available to the smallest of three things: the bytes left in the archive after DataOffset, compressedSize, and kMemberCap.

Since std::clamp's lower bound stays at 0, an offset beyond the end of the stream still yields zero bytes. The stored path (method 0) already takes the min of available and uncompressedSize, so it should be unaffected. The deflate path probably consumes available too, and I should check that. A test should cover a member whose compressedSize is above kMemberCap but whose uncompressedSize is small, and confirm it now extracts. It should also check that a member with uncompressedSize above the cap still comes out empty.